Column widths read from the index file are only checked against a fixed "wider than any screen" ceiling. A column saved on a large monitor, or one that is simply too wide, keeps its width when the list opens on a smaller screen. It is then wider than the window can ever show and is hard to grab and shrink. Such a column should fall back to its standard width when it is wider than the screen the list is actually on. A column exactly as wide as the screen should stay unchanged. Each replaced width should also be written to the log, the way out-of-range settings are, so the user can see what happened.

Today `SpaltenAnpassen` walks the layout text and gives each column the width from the file via `BreiteHalten`. That helper replaces a width only if it exceeds `BildschirmTwipsHöchstens`, a fixed bound meant as "wider than any screen". The real screen plays no part, so on an ordinary monitor a column can still be far wider than the window. Nothing is logged either: the user never learns that a value from the index was thrown away.

The simplest fix is to let the caller pass the screen width in twips and use it as the bound. I add a `bildschirm` parameter to `SpaltenAnpassen` with default 0, meaning "no window". Existing callers and the pure-logic tests keep working with the old fixed bound. When a screen is given, I clamp it to `BildschirmTwipsHöchstens`, so a bogus huge value cannot loosen the old protection. `BreiteHalten` gets the bound as an optional argument rather than a second copy of the comparison, so the rule stays in one place. Changing the fixed constant instead would not help, because the right value depends on the monitor the window is on.

For the log I wrap `BreiteHalten` in a small `BreiteGeprüft` that compares the result with the input. It writes a line through `ProtokollSchreiben` only when the width was actually replaced. The message names the column, the old width, the bound and the standard width that now applies, followed by `JetztText`, in the style of the other out-of-range messages. Because it logs, this helper takes a non-const `Programm`. The comparison is strictly greater-than, so a width exactly equal to the screen stays and produces no line.

One edge case needs care. Widths of 0 or less mean "hidden" and never exceed the bound, so they pass untouched and are not logged, even though the message text says "between 1 and". A width that happens to equal the standard width is never replaced, so it is never logged either. The window code has to compute the screen width of the list, probably from `screen()->geometry().width()` converted with the window's dpi. It then passes that to the new parameter. The header comment has to describe what 0 means.

Tests should pin down both sides of the boundary, with and without a screen. With a screen of 28800 twips, a width of 28800 stays and leaves no log file. A width of 28801 becomes the standard 1400 and writes exactly one line naming the column and the bound. Without a window, the fixed bound keeps its old behaviour and now also writes a log line. A window-level test checks that the list's actual column width in pixels follows the replaced standard width.